Whether a deletion keeps a sync tombstone depends on one process-wide signed-in flag. Two libraries can be open at once, and tests run side by side, so they leak sign-in state into each other. The signed-in answer should come from the library that owns the objects being deleted.

Today the header declares `isLoggedIn()` and `setLoggedInFlag(bool)`, backed by a static atomic in the source file. `SyncedObject::deleteObjects` reads it to decide between tombstones and immediate removal. The app delegate mirrors its own `m_isLoggedIn` into that global. The test fixture has to reset the flag in both `SetUp` and `TearDown` so tests don't leak state. The real problem is that sign-in belongs to a library, not to the process. I'll make `isLoggedIn` take the `ManagedObjectContext` and look up its owning `Library` through `Library::of`. A context with no library answers false, which keeps the old default of immediate removal for bare contexts.

I'm dropping the setter entirely rather than keeping a global fallback, so no caller can quietly drift back to shared state. The delegate will own a `Library` and forward `setIsLoggedIn` to it. The test fixture will build a `Library`, set it as the main context's owner, and toggle sign-in through it. Background contexts are probably never given an owner, which would mean deletions made there always remove at once. That needs a look. Tests should pin down three cases: a signed-in library's context keeps tombstones, a signed-out one removes immediately, and an ownerless context removes immediately.